The device status test compares the service's total RAM against the raw `totalram` field from sysinfo. That field counts units of `mem_unit` bytes, not bytes, so the test is only right where `mem_unit` is 1. The expected value should be in bytes on every system.

The KernelFigures test calls sysinfo and checks `service.getRamTotal()` for equality with `info.totalram`. The kernel reports the memory fields in units of `info.mem_unit` bytes. On many machines that unit is 1, which hides the mismatch, but on others it is larger. There the raw count is not a byte count. The service probably converts to bytes already (or is being changed elsewhere to do so), so the test's expected value is what is wrong. I will make the expected value `totalram * mem_unit`.

The multiplication can overflow on platforms where `totalram` is a 32-bit unsigned long, so I cast it to `uint64_t` before multiplying. I keep the other checks as they are. `getRamFree` greater than zero needs no unit, and `getRamFree`/`getRamShared` not exceeding the total compare service values with each other, so they hold whatever the unit. The exact-equality check on total RAM is the one that ties the service's output to the kernel's numbers in bytes, and it is the one I change. It is worth checking whether the free, shared and buffer getters apply `mem_unit` the same way.